Names and texts from outside, such as set names in figure files, package names, download responses, news messages and picture names in packages, reach message boxes, status lines and the log at full length. A huge name floods the screen and costs drawing time. Such text should be cut to a sensible length before it is shown.

Today every caller passes the raw string straight into FillPlaceholders, ShowTwoButtons or the TTF wrapped renderer. A set name or news message of any length is drawn in full, line after line. I want one helper in the utilities header, beside FillPlaceholders, so every display path cuts the same way. It returns the text unchanged when it fits in maxBytes. Otherwise it keeps the leading whole characters and appends "…", all within maxBytes. It counts bytes, not glyphs, because the limit guards memory and drawing cost. It backs up over continuation bytes, the ones matching 10xxxxxx, so no UTF-8 character is split. If the text does not fit and maxBytes is smaller than the ellipsis, it returns an empty string. I use two limits, 64 bytes for names and 1000 for longer texts.

The other callers then need the change: the fallback button caption, the package sync and download lines, the news box, the referral achievement, and the ERR_FAILED_OPEN, ERR_SET_TOO_LARGE, ERR_UNREC_SUB and ERR_SAVE_MISSING_SET reports. In these reports I shorten the name once and build "shown.txt" from that, so the file name stays consistent. Tests should check text at or under the limit comes back unchanged, a cut that would land inside a multibyte character, a cut result that is at most maxBytes and ends in the ellipsis, and a maxBytes smaller than the ellipsis.